Text drawing is slower than it needs to be. For each row of the character cell, the glyph loop walks across the whole string and reads each glyph's byte from a spread-out spot in the font. The glyphs should come out exactly as they do now, but the font should be read in a more cache-friendly way, so text output goes faster.

Right now draw_glyphs has the row as the outer loop and the character as the inner loop. For each row r it reads row_bits[characters[k] * height] for every k, so font reads jump between glyphs, by multiples of height bytes that depend on the character codes. It then memcpys table.rows[bits] into the line at k times the entry size. In the font, a glyph's rows sit at glyph start plus r, one byte after another. So I want to swap the loops: character outer, row inner. Each glyph pointer is worked out once, and its height bytes are then read in order. The byte column for character k (x times sizeof(Pixel), plus k times the entry size) is also fixed per character, so I can hoist it out of the row loop.

The cost is that writes now move down the rows instead of across one line. Each write is only one table entry wide, though, and the glyph reads were the scattered part. Every pixel gets exactly the same bytes as before and no glyphs overlap, so the order doesn't change the result. A count of zero still draws nothing. A test should draw strings of mixed characters at odd x values at each pixel depth and compare them byte for byte against the old output.